Each window that runs a background transfer task, such as the progress dialog, the table dump runner and the backup dialog, keeps its own copy of the same plumbing. That plumbing holds the future, a stop callback and a future watcher, and it has its own stop-and-wait teardown. The copies are drifting apart. I want one shared way to run, stop and wait for such a task, with the same behaviour everywhere.

Right now TransferProgressDialog stores a QFuture<void> m_running and a std::function m_requestStop. Derived windows hand both to taskStarted. isRunning checks that the future is valid and not finished. stopAndWait calls the stop function and then blocks on the future. TableDumpRunner and BackupDialog repeat this with their own QFutureWatcher, QtConcurrent::run on backgroundTaskPool, and hand-written invokeMethod posting in their callbacks. I'm moving that state into a TaskControl object that each owner holds as a child. It offers isRunning, requestStop, stopAndWait and a templated start(task, finished) that delivers the outcome on the owner's thread. Keeping the future in the dialog and sharing only helpers would still leave every owner with its own watcher. One owned object puts teardown in a single place, and its destructor also calls stopAndWait.

In the dialog, taskStarted becomes a private step of a runTask template. That template starts the task and flips Close to Stop. taskEnded no longer clears any stop function, and onCloseClicked forwards to requestStop. Derived dialogs that called taskStarted with a future must switch to runTask, and that still needs checking across the project. The edge cases are a stop requested when nothing is running and a double stopAndWait, such as from the destructor and closeEvent. Both must be harmless. Tests should cover that Stop reaches the task, that destruction waits for a running task, and that the finished handler runs on the GUI thread.